Feeding the amp engine very large but finite samples (near float max, alternating sign) can make its internal model state overflow, so the output turns into inf or NaN. Output should stay finite on both channels in stereo mode, whatever finite input arrives.

A neighbouring test already covers non-finite input: it is treated as silence and the sound recovers. Finite input near float max is the gap. After input gain and the nonlinear stages, a value like 3e38 can overflow to inf in some intermediate product or filter state. Once a recursive filter stores inf, NaN follows and sticks. The engine probably needs to bound the signal at its entry point, or clamp state inside the model, so that huge finite samples saturate instead of overflowing. Whatever the fix is, it should also cover the path that already handles non-finite input, so the two cases behave alike.

The test should take a plucked string and put a 100-sample burst of alternating ±3e38 into it, starting at sample 1000. It should run with input at 1.0 and stereo mode on, once with channelSelect 0 and once with 1, each time on a fresh AmpEngine. It then asserts that every left and right sample is finite, reporting the index of the first failure.